Other code, such as a reader of supplement values given as decimal text, needs to store values the same way the interactive supplement form does. That covers the amount range, the per-nutrient upper limits and the per-100-gram conversion. Today these live privately inside the form's source, so any second path would have to copy them, and copies can drift apart.

Today the form's source keeps kLeastAmount (0.1) and kMostAmount (32) as file-local constants. FillFields works out the per-nutrient ceiling inline: portions is amount over kOuncesPer100g, and that times kFields[k].limitPer100g. StoredFromLabel multiplies typed by scale in double, rounds the result to float, and only then converts to per-100-gram. A text reader has a problem with that. The float nearest 1.05, times 100, gives 104.99999 and floors to 104, even though the decimal text clearly means 105. So the reader has to build the scaled product from the decimal digits itself and hand it in already rounded.

I'll move the amount bounds into the header as kLeastFormAmount and kMostFormAmount. I'll pull the limit calculation out into FormLimit(k, amount) and make FillFields call it, so both paths share one definition. I'll also split StoredFromLabel so it forwards to a new StoredFromScaled that takes the pre-rounded product, with the clamp kept in one place. FormLimit should keep the same float/double rounding steps so the form's limits don't move. A test should check that StoredFromScaled(105, 3.5) gives 105. It should also check that StoredFromLabel(0.7, 100, 3.5) still gives 70, and that FormLimit(1, 3.5) matches the value FillFields used before.